Under the shrink option, a noise-dominated reference gets its values smoothed less than the sigma asked for. Every caller then has to smooth the current frame to the reference's own sigma and patch the focus arithmetic to match. The documented gain is marginal. Shrinking should touch only the gradients, with values smoothed at the requested sigma.

Today, when shrink is set and noise dominates the gradients, PrepareReference smooths the values by kFaintSigma instead of the given sigma, and ref->sigma records this. Every pair then has to carry that value. MeasurePrecise passes a->ref.sigma to Refine rather than kSmoothSigma. The defocus-negative branch computes sqrt(max(0, ref.sigma² + sigma² − kSmoothSigma²)) to find how much more to smooth the current frame. The blurred reference for the positive-focus case is built without shrink, probably to avoid that mismatch. The comment's own figures (0.152 against 0.147 px RMS) show the benefit is small, so I'm not keeping the special case.

I'll make shrink affect only the shrunk gradients and update the header comment to match. Callers go back to kSmoothSigma. The negative-focus branch uses sigma directly, and the blurred reference can be built with shrink. kFaintSigma and its rationale go away. Whether ReferenceData::sigma still has any reader needs a look. Tests should pin down three things. A shrunk reference's sigma equals the requested one. Refine on the negative-focus path smooths by sigma. Precision on noisy beads stays close to before.